The fake AI coding agent used by the end-to-end tests exists twice: on POSIX it is a bash script embedded in the test support code, and on Windows it is the separate `zorv_fake_agent` program, which speaks the same plan language and writes the same call log. Keeping two implementations of one plan language in step is fragile, and the POSIX side also depends on bash being present. The tests should use the one `zorv_fake_agent` program on every system, installed under the adapters' program names, with call logs and plan behaviour the tests can still rely on.

Today the `FakeAgent` constructor has two versions. On Windows it copies the built program `ZORV_FAKE_AGENT` to `fake-agent.exe` and `install` copies that to `name.exe` in `fakebin`. Everywhere else it writes the `kScript` bash text to `fake-agent`, marks it executable with `make_executable`, writes an empty plan, and `install` writes the whole script again under each name. So every plan action (stdout, produce, write, signal, grandchild, stdin, flood, question) is implemented once in bash and once in C++. Any fix or new action has to be made twice, and the bash copy also needs bash, `awk` and `sed` on the test machine.

I want one constructor and one `install`. The only thing that differs is the file suffix, so a `kProgramSuffix` constant that is ".exe" on Windows and empty elsewhere lets both functions build their paths the same way. The agent is then copied from `ZORV_FAKE_AGENT` on all systems, and `install` copies `script_` into `bin_`. `install_batch` stays inside `#ifdef _WIN32`, since batch files only make sense there. `kScript` and `make_executable` go away. I expect `fs::copy_file` to carry the built program's execute bits over, but that still needs checking on a POSIX build. Rewriting the script under each name made sense for a text file. A plain copy is enough for a binary.

Moving POSIX onto the program exposes gaps that the script covered without extra code. The script logged `$0`, and when run through PATH that is the full path of the file that ran. A program's argv[0] may be only the bare name, so the POSIX `arguments` in the agent should take argv[0] from `/proc/self/exe`, and the Windows one from `GetModuleFileNameW`. That keeps "argv[0] is the path of the program file that ran" true on both systems, and the header should say so. Because each install is a real copy and not a symlink, `/proc/self/exe` points at the installed name, not at the build output.

The `write` action also changes. A test may write over the agent's own file, as it could with a script. On Linux, opening a running executable for writing fails with ETXTBSY. In that case the agent should write a sibling file, copy the old file's permissions onto it and rename it over the original, which is the same effect as rewriting a script. Other open failures are dropped quietly. `grandchild` used to start a background `sleep`. It now starts a copy of the agent that sleeps while holding stdout and stderr open, and the header wording needs updating for that. The agent also needs `<fcntl.h>` on POSIX for `open` and its flags.

Comments that talk about "the script" should now say "the agent", and the file-level description should no longer present the program as a Windows-only fallback. The `script()` accessor keeps its name, because tests probably use it as an adapter `command`.

Tests should pin these points down. On POSIX, `install("claude")` should give `fakebin/claude` with no suffix, and the file should be executable. The argv log should record the installed path as argv[0], even when the agent is found through PATH. A `write` aimed at the running agent's own file should replace it and keep it executable. `grandchild` pids should be logged and should keep the output pipes open. The existing plan actions, including `signal`, `ignore-term` and `flood` with SIGPIPE, need to behave on POSIX as the bash version did, now that one program covers both systems.